Loading a project freezes the app whenever another program is saving the same folder. The load waits for that save's lock on the GUI thread, so frames stop for as long as the writers' wait lasts, and the user cannot cancel. The load should return at once, run its folder checks in the background, report that it is waiting for another program, and let a cancel end the wait and release the folder. Separately, a stored file that cannot be read, for example because of permissions, is wrongly reported as missing or outside the folder. It should report the system's actual reason.

Today `ProjectLoad::begin` does all the checking before it returns. It calls `hold_project_folder` in shared mode, which waits for a running save of the folder. It then reads and parses project.toml and checks every grid and annotation path, and only after that hands back either a load or an error string. `start_load` in the project module calls it straight from the GUI, so a save by another program holding the folder blocks the whole frame loop for up to the writers' wait. Nothing can interrupt it, because the wait runs on the same thread that would process a cancel click.

My fix is to make `begin` construct the load, start a detached worker that runs the checks, and return immediately. The worker shares a small state object with the load: a `LockWaitWatch`, a mutex and condition variable, an ended flag, and the results (error text or the parsed project, read marks, locks, notes, joined annotation paths). The watch is the lever. The worker passes it into `hold_project_folder`, its `waiting` flag lets `poll` report Waiting rather than Checking, and setting `cancel` makes the lock wait give up at once.

I do not want the worker touching `AppState`. So `begin` copies out what the checks need, namely the colormap count, the projection origin and `projection_from_grid`. When `poll` sees the worker has ended, it moves the results in and does the remaining steps on the GUI thread, in a `take_checks` step: the project-name check and building the projection. That keeps projection construction where it is used. The signature of `begin` changes to always return a load, and errors now arrive through `poll` as Failed. Callers need updating: `import_project`, the module's `start_load` and `poll_load` (which must treat Checking and Waiting like Importing), and the tests' `load` helper. A static `running(status)` saves every loop from listing three states.

`cancel` and the destructor must signal the watch's cancel, and `cancel` and `fail` must drop the shared state. The worker, on error, clears any locks it took, so a cancelled or failed load holds nothing after the worker finishes. `wait` must block on the check's condition variable while checking, then fall through to the import wait. `progress` reports 0 until the checks are done. The worker catches FatalError (reporting it) and other exceptions, so a throw becomes a failed load instead of a lost thread.

While moving this code I also want to fix how it reads the file system. `path_exists` folds any error into "not there". A permission or I/O failure therefore produces "doesn't exist", and an unreadable folder gives an empty canonical root, so every path is called "outside the project folder". I'll look through `platform::file_operations()->examine`, following a link with a plain `stat`, and treat only ENOENT and ENOTDIR as missing. Any other errno yields a message with `system_error_text`, or with `os_error` for project.toml. `resolves_inside` passes out a non-missing error from `weakly_canonical` in the same way. A failure of `fs::canonical` on the folder becomes its own error rather than being ignored.

Tests should pin several things down. A lock wait with a watch ends soon after its cancel, with the "was cancelled" message, and clears `waiting`. With another program paused mid-save, `begin` returns well inside the 30 s wait, `poll` soon reports Waiting with progress 0, a cancel gives Cancelled quickly and releases the folder, and a later load succeeds once the saver lets go. The failing-file-operations support should also show that an unreadable project.toml or stored file reports its system reason, not "missing" or "outside".